When standard input is a pipe or file that has reached its end, the console relay keeps polling and reading it on every input request. Each poll finds it readable at once and each read returns nothing, so the relay spins and wastes processor time. In wait mode it can loop like this with no pause while an interrupt is awaited. Once non-terminal input has ended, it should be left alone until standard input is replaced. A terminal's Ctrl-D must not end input. Separately, write requests larger than the relay buffer are silently cut short; every byte asked for should be written.

Today Poll_Stdin waits for readability with the short Input_Poll timeout, records an interrupt reason if one is pending, and reads up to Input_Buffer_Bytes when the descriptor is ready. Wait_Stdin loops on Wait_Readable with Input_Wait. It breaks when input is ready, or when an interrupt is pending (it notes the reason first), and then reads one byte. A pipe or file at end of file is always reported readable and every read returns 0. So each request does a poll and a read for nothing. Wait mode returns with no data at once, and if its caller asks again the relay is in a busy loop. There is also a small gap: when an interrupt is pending and input is ready, Wait_Stdin breaks before noting the reason.

I want the relay to remember that input has ended, and to stop touching the descriptor after that. One read path will do it: a Read_Stdin helper. It stores the count only when the read returned more than 0, and it sets an Input_Ended flag when read returns exactly 0 and the descriptor is not a terminal. The isatty check matters because on a terminal, a read of 0 is one typed Ctrl-D and more typing can follow. I treat a read error as an error, not as an end, and leave the flag unset. I could have used a pause or backoff after empty reads instead, but that still polls for ever and gives no clean "readable at end" answer to the interrupt logic.

With the flag set, Poll_Stdin returns at once. If an interrupt is pending it records CONTINUE, which matches what Note_Interrupt_Reason gives for a select result of 1, since ended input counts as input found readable. Wait_Stdin has nothing more to wait on in that state except an interrupt. It checks Interrupt_Pending, sleeps for a new Ended_Input_Pause between checks, and records CONTINUE when an interrupt shows up. While input has not ended, I restructure the loop so the reason is always noted when an interrupt is pending, including when input is also ready. It reads one byte when ready, and returns on a pending interrupt even if nothing came.

The flag is per-process state tied to whatever descriptor 0 currently is, so it has to be cleared when standard input is pointed elsewhere. I expose Standard_Input_Replaced in the header for that. The test helper Piped_Standard_Input calls it on construction and in the destructor. I give that helper a constructor taking a descriptor too, so a pseudo-terminal can be installed as standard input. Any production code that redirects descriptor 0 probably needs the same call; that still needs a look.

Separately, Service_Write_Request clamps the count to Relay_Buffer_Bytes, which silently truncates larger requests. The existing logic already drains pending data and reads the connection in cycles, so clamping only the lower bound at 0 should let it loop until all C bytes are written. A negative count still asks for nothing. I'll write a comment stating that, next to the existing one about cycles without data.

Tests should pin down a few things. On a piped input that has been written to and closed, one request delivers the data and the next finds the end. After that, a hundred further requests cost fewer than ten read calls and send nothing more. A pending interrupt on ended input then leaves the reason CONTINUE and the status untouched. On a pty, a Ctrl-D sends nothing, and the text typed after it still goes through as one write of four bytes. In wait mode with an interrupt pending, the reason should be CONTINUE both when data was found and when input had ended. Thread CPU time is a good check that the ended wait sleeps rather than spins.